The picture pages (type images, variety images, the add-coin page) and the variety sheet still reach into the application singleton. They ask it for the picture-change sink, the TWAIN setting and the database. A TODO on the picture base admits that the sheets give their pages no context. As a result, a page always works against the application's own file, and it cannot be built or tested against any other. The pages should act on the file of whatever context they are handed, so the pictures written or cleared belong to that file.

Today CPicturePageBase carries a static PictureChanges() that returns theApp().Context().PictureChanges(). WriteShownPicture, OnBrowse, SetScannedImage and the ClearOwnPicture overrides all route through it. UpdateScannerButtons and CVarietyImagePage ask theApp().GetTwainEnabled(). CVarietySheet::OpenForEdit builds its CVarietiesSet from theApp().GetDatabase(). Because of this the page hierarchy is tied to one global file, and the TODO names exactly that gap.

I'll have the base take a CAppContext& as its first constructor argument and keep it as m_context, then drop the static helper. The catalogpictures write and clear helpers will then receive the context itself rather than only its PictureChanges, and ShowTypePicture will receive the context as a new first argument. That probably means those helpers take a CAppContext& too, and I need to check their signatures. The TWAIN check goes through m_context.Session(). I prefer a reference over a pointer because every page needs a file and there is no sensible null case. Each derived page (CScanTypePage, CAddCoinPage, CVarietyImagePage) forwards the context. CVarietySheet also gains a context, since it creates the image page and opens the recordset; CVarietiesSet is now constructed with both the context and its Database().

Every creator of these pages and sheets must now pass a context. That includes CAddTypeDlg and whatever constructs CAddCoinPage, plus the places where CAddCoinPage itself opens variety sheets; those call sites still need a look. Other theApp() uses elsewhere in the pages can stay for now if they don't touch the file. A test should build a page on a non-application context and check two things: that writing or clearing a type or variety picture records the change in that context's PictureChanges, and that the scanner buttons follow that context's session TWAIN flag.